Some source lines run past the project's configured column limit, so the formatter flags them and the code doesn't match the house style used elsewhere. Bring these files back in line with the formatter's output so format checks pass and later diffs stay clean, with no behaviour change.

In this file, two statements are too long for the column limit. One is the opening assignment in textLiteral, which builds "CAST(" plus the first quoted piece plus " AS BLOB SUB_TYPE TEXT)". The other is the conditional in binaryLiteral that wraps the first hex piece in a BLOB SUB_TYPE BINARY cast when blob is set. Each is one line that runs past the limit. The fix is to let the formatter wrap the right-hand side onto a continuation line after the equals sign. I'm not renaming anything, adding a helper or changing the string pieces, because that would go beyond layout. The loops that append " || " pieces stay exactly as they are.

The same reflow applies across the project: wrapped call arguments, re-sorted includes, and joined lines in the tests and controllers. I'm not touching the SQL text or any logic. No new test is needed. The existing literal-building tests should still produce identical output, and running the format check should come back clean.